The WebSocket handshake with a node only works when the server ends every reply header line with CRLF. Some servers send bare LF line endings, and some mix CRLF and LF in one reply. When that happens the client never finds the end of the header. It keeps reading until it hits the size limit or times out, and the handshake fails even though the server accepted the upgrade. The client should accept either line ending, including a mix of both, when it finds the header's end, reads the status line and looks for Sec-WebSocket-Accept.

Right now `WsPlain::handshake` reads into `reply` until it finds "\r\n\r\n". It then takes the header as everything up to that point plus four bytes and keeps the rest as `early` frames. `ws_handshake_status_problem` takes the status line as everything before the first "\r\n". `ws_handshake_accept_problem` walks the header from one "\r\n" to the next. All three assume CRLF. A reply written with bare LF never matches "\r\n\r\n", so the loop runs until `kMaxHandshakeReply` or the deadline and returns false. A mixed reply such as "...websocket\n\r\n" fails in the same way.

I don't want to rewrite the header into CRLF form before parsing it, and I don't want to search for a few fixed terminator patterns like "\n\n" and "\r\n\r\n" and "\n\r\n". Patterns break on the mixed case, and every search would need to know how long the terminator it matched was. Instead I'll add two small helpers in the anonymous namespace. `headerLines` splits on '\n' and drops one trailing '\r' from each line. `replyHeaderEnd` scans line by line and returns the offset just past the first empty line, meaning a line that is either zero bytes or a single '\r'. Because it returns the end position directly, the caller no longer needs `headEnd + 4`. The cap check becomes `headEnd > kMaxHandshakeReply`, the header is `reply.substr(0, headEnd)`, and `early` is `reply.substr(headEnd)`. Frames that arrive right behind the header still land in `early`.

Edge cases. An empty reply yields no lines, so the status check has to handle an empty vector by treating the status line as "", which fails. The accept check now starts at index 1 so it skips the status line, the same as the old loop, which began after the first "\r\n". The final blank line comes out as an empty string and has no colon, so it is skipped. Only one '\r' is stripped per line. A stray '\r' elsewhere in a line stays put, and `trimmed` already removes only spaces and tabs. `replyHeaderEnd` is called on every pass of the read loop and rescans from the start each time. That is fine because the reply is bounded by `kMaxHandshakeReply`.

One subtlety: a status line whose first line is itself blank. A reply starting with "\n" would end the header at offset 1. The status check then sees an empty first line and rejects it, which is the right outcome.

I should also check the other places that parse header-like text from the node. For example, the code that reads the /diff target probably has to trim stray whitespace and newlines from the body before its hex normalisation and `target_problem`. That belongs to the same hardening against loosely formatted server output, but it is a separate fix.

Tests should cover these cases in the refused-handshakes table:
- A correct 101 reply with every CRLF turned into LF is accepted, has no warning, and still lets the first frame through.
- A mixed reply ending in "\n\r\n" is accepted and warns that there is no Sec-WebSocket-Accept.
- A 403 reply with bare LFs is still refused, even though a header in it mentions "101".